The layout code in this file builds its tokens by spelling out raw token structs: group-open tokens with an explicit break style, empty close tokens, and break tokens with kind, size and newline behavior all written out. Other layout code already uses the shorter `layout::open`, `layout::close` and `layout::lineBreak` forms. This file should use the same style so the layout code reads alike and the defaults live in one place. Formatting output must not change at all.

This file lays out the source file as a whole, statement and member lists, and text the parser could not place. It writes every token out in full: `OpenToken{GroupBreakStyle::inconsistent}` around each list item, `CloseToken{}` after it, and a `BreakToken` with a reset kind and size `semicolon ? 1 : 0`. The file also uses a `BreakToken{BreakKind::same(), 1, NewlineBehavior::soft()}` line end after the shebang and end of file, and a consistent open/close pair around an if-expression statement. Elsewhere the `layout::` helpers are already in use, and the brace code is moving to them too. This file is the odd one out.

I will include the shorthand header, add a `using namespace layout;` in the same way as the sibling file, and swap each struct for its helper. The mapping must keep meaning intact. `open()` with no argument has to be the inconsistent style, and the item-list open relies on that. The line-end break has size 1, so the two-argument `lineBreak(kind, newlines)` form fits, assuming it defaults the size to 1 as the brace code does. The reset break has a size that varies, so it needs the three-argument form with the size passed in. The if-expression group keeps its explicit consistent style. Nothing else here should change: the `newlines` choice between elective and soft, and the placement of tokens before and after items, all stay as they are.

The main risk is a helper default that differs from the literal it replaces, such as the size or the open style. I will check the helper definitions before relying on them. A test should show that formatting output is identical to the current output. It should cover a file with a shebang, statement lists with and without semicolons, and an if-expression used as a statement. Existing golden tests probably cover most of this.